The command log can record an object's attributes, but it cannot record the object's full XML serialization. Commands that create or replace whole objects therefore cannot be logged in enough detail to rebuild or replay them. The log should be able to capture and store an object's complete XML.

Today `contentText` serializes a `DocumentObject` into a scratch `QBuffer` through an `XmlWriter` and calls `writeAttributes`. It then returns the bytes after a recorded start position, so only attribute text is captured. I want a sibling that does the same but calls `writeXml`, so child elements come along too. I will open a throwaway `command` element first, so the object is written in the same context it would have inside the log, and keep only the bytes from after that point. A null object gives an empty array. I still need to check whether `XmlWriter` defers closing the start tag. If it does, the slice could begin with the `>` of `command`, and the offset would need adjusting.

To store the text I will write the raw bytes straight to `_stream`. Going back through the writer would escape or re-wrap them. I guard this on `writer()`, so nothing is written when no log is open. This relies on the writer having already flushed everything it was given. If it buffers, the bytes could land out of order, which is worth confirming. Tests should round-trip an object through capture, write and read-back. They should also check that a null object gives empty bytes and that nothing is written when no log is open.